When a window restores its stored normal rectangle, the rectangle is used as stored. If it was saved on another monitor arrangement, or edited by hand, the window can open far off every screen, or grow larger than any screen, with no way to grab it. What I want is this: the restored rectangle comes back within a screen's usable area, meaning the area without panels or docks, on whichever screen it mostly overlaps. It keeps its stored size when that size fits, and shrinks to the area when it doesn't. The placement written on close should then match where the window actually ended up.

Today ReadPositions reads the stored NormPos into record.Normal. For a window that cannot be resized, it swaps in the current size. Nothing then checks the rectangle against the screens. TScreenInfo only carries the primary screen's size and pixels per inch, so the placement code has no idea where the other monitors are, or where panels take space. A rectangle at -5000,-5000, or one ten thousand pixels square, goes straight to setGeometry.

I plan to add a list of work areas to TScreenInfo. PrimaryScreenInfo will fill it from a small screen-fitting helper. When the list is empty, the fallback is the primary screen's whole size, so code that builds TScreenInfo without areas keeps working. After the positions are read, record.Normal passes through a fitting step. That step first clamps the size to the window's minimum and maximum, because that is the size the window will really take. It then fits the frame-inclusive rectangle into the best work area. I fit the frame and not the client rect so the title bar stays reachable. That needs the frame margins, and there is a catch: before a window is shown, frameGeometry equals geometry. So the new FrameMargins falls back to the style's title-bar height for framed windows whose frame is still unknown. FrameSize moves onto the same margin computation.

The test fixture's TStateFixture builds Screen by aggregate initialisation, so it needs the extra member. I'll inject two work areas: the primary 1024×768 at the origin, and a second screen to its right whose top 40 pixels are a panel. The test cases should pin these down:
- A rectangle far up and left lands on the primary screen with its size intact.
- One far right lands on the second screen, size intact.
- The 10000-square one overlaps the second screen most, so it shrinks to exactly that area.

The check uses frameGeometry, which is what has to fit. The test should also confirm that NormPos written on close matches normalGeometry. That way the fitted rectangle, not the bad stored one, is what persists.

Other tests in the project are worth tightening alongside this. One set covers pane and splitter values stored far out of range. Another checks that the window keeps its stored size with those values.